When a texture's folder and file name together are longer than the system path limit, the loader silently truncates the joined path to 259 characters and then tries to open that shortened string. The truncated string can name a different file that happens to exist, so the wrong texture may load without any complaint. The joined path should be kept whole, so that an over-long path is rejected by the file layer instead of turned into another file's name. Log messages about texture failures should still stay readable and within a sensible length.

Right now `JoinPath` in the anonymous namespace adds the folder and file strings together with no separator. If the result is longer than `MAX_PATH - 1`, it resizes it down to that length. The resulting string goes to `D3DXGetImageInfoFromFileA` and on into the texture creation calls. The cut throws away the end of the file name, and often the extension too. What is left is a real-looking path that could point at some other file on disk. The loader would then read that file and treat it as the requested texture. The trimming was probably there to keep within the fixed buffer limit, but it hides the problem instead of reporting it.

My fix is to have `JoinPath` return the full concatenation. An over-long path then fails inside D3DX or the file layer, and the failure goes through the existing `FAILED(hr)` branch, which logs "Texture not found". I considered erroring out early when the length passes the limit. That would copy a limit the file layer already enforces, so I'd rather let the real open call decide.

There is a side effect. The log lines in `CreateTextureFromFile` used to print `path.c_str()` knowing it was at most 259 characters. Now that the path can be any length, I'm routing those three messages (image info failure, unsupported resource type, create failure) through `CDX9KelUtils::CutPath` so the log text stays bounded. That means including `CDX9KelUtils.h`. I still need to check what `CutPath` actually does to long input and whether `g_Log.Write` has its own buffer limit that a full path could overflow. Any other callers of `JoinPath` in this file should also get a look to confirm none of them relied on the old length limit.

For tests, I want two cases. First, a folder plus file name longer than the limit should give a null texture and a logged error. Second, and more important, when a file exists at the truncated 259-character path, that file must not be loaded. Ordinary short paths should load exactly as they do today.